In the repatriation dialog, a project whose file sits in a folder Vellumo is not allowed to read shows as "Inaccessible", with its reason. It cannot be taken off the list, so a user who knows the file is gone for good, or no longer wants it, is stuck with the entry. Each such row should be removable on its own, by its button or the Delete key, after the usual confirmation. Every library entry pointing at that file should go with it, and no file should be touched. "Tout retirer les introuvables" should still leave these rows alone, since their files may well be there.

Today the modal treats an unreachable report as something to show and nothing more. The row carries the "Inaccessible" badge and a reason naming the folder, starting "Vellumo n'a pas le droit de lire". Its row is taller so that reason reads whole, and it is outlined. But `removable` is false and it has no remove button. The existing test pins exactly that. It checks that the row is neither moved nor removable, and that after "Tout retirer les introuvables" only the unreachable row and its library entry remain. That leaves a dead end: the user can read why the file is out of reach but cannot act on the entry.

I keep the bulk action as it is. An unreachable file is not a missing one; the program simply cannot look. Sweeping it away with the missing ones would be a guess. What changes is that every row that cannot be moved gets its own button, the unreachable kind included, alongside missing and duplicate. Removal then goes through the same question as the others. Its title is "Retirer de la bibliothèque ?", the message names the project and ends "Aucun fichier n'est supprimé." This is a per-row decision the user makes knowingly, and it is the smallest extension of what the dialog already does for missing rows. Removal only edits the library, so no write, rename, copy or remove should hit the file layer.

There is one case to care about. A single file can be referenced by more than one library row, such as an old entry and a current one. The modal shows one report per file. Removing it must drop every entry with that path, or the stale one would reappear on the next scan. I expect the removal path already groups by file for missing reports. It still needs a look to confirm the unreachable kind goes through the same grouping.

Layout needs attention. The unreachable row is taller and carries a long reason, and now a button joins the badge on it. The delegate's geometry must keep the remove rect clear of both the badge and the reason text, with the badge ending at or before the button's left edge. `removeRect(i)` must be non-empty for these rows so mouse hits work. Keyboard handling should treat the unreachable row like any removable one: Enter, Space and Delete trigger removal, while a movable row still ignores them. When the last row is removed the dialog should hide.

The other test files involved cover the start-up temporary sweep, home layout and export failures. They are unrelated to this behaviour, so nothing there needs to follow from it.

The modal test should set up two unreachable files, one of them with two library rows, plus one truly missing file. It should check three things. First, "Tout retirer les introuvables" removes only the missing one and leaves ids a, a2 and c. Second, the button on the first row, after confirmation, removes both a and a2. Third, Delete on the current row removes c and hides the dialog. Both files should still exist, and no write, rename, remove or copy operation should be counted. The button's geometry should avoid the badge and the reason. The keyboard-and-mouse list test should add an Unreachable report last, so End then Enter removes row 3 and Up then Delete removes row 2. Since moving to the end may scroll, it should scroll to the top before clicking row 1's button.